Cross-hairs and the free-hand mouse trace (MouseAction 17) are not usable yet. Nothing draws them. A program cannot place or style a cross-hair in world units, cannot read back the trace a user has drawn, and cannot clear it. Changing a cross-hair also sends the chart through its general style-change path, although only an overlay moved.

The wanted outcome:
- Up to four cross-hairs that can be positioned and styled from code.
- A recorded trace that can be read point by point, recoloured, drawn inverting, and cleared.
- Both drawn over the chart without redrawing its items.

Today each of the four cross-hairs gets an OnChange handler in ResetRendering that calls StyleChanged, so every move or restyle goes through the general style-change path. That path probably rebuilds far more than a line over the picture. DrawCrossHairsOn and DrawMouseTraceOn exist, but their bodies are empty, so neither overlay ever appears. For the trace, the control keeps only FMouseTraceCount, a count with no storage behind it. ResetComp and ClearGraf zero that count, but there are no points to read back or redraw.

I want cross-hairs treated as an overlay on the cached picture, never drawn into the data-area bitmap. Drawing them into FGrafBmp looks tempting because that bitmap is already there. But every move would then need the items redrawn underneath to erase the old line, which is the cost I'm trying to avoid. So each cross-hair's OnChange will capture its index in the lambda and call a per-cross-hair CrossHairChanged(n), which redraws the overlay via RedrawCrossHairs under the usual repaint policy. Two cases need a guard:
- A cross-hair that is off and stays off needs no redraw. I'll remember each one's mode from its last change in FCHLastMode and compare against it.
- When the chart itself moves a cross-hair, for example while the mouse drags, it redraws on its own terms. FCHQuiet will suppress the handler so the overlay isn't drawn twice.

The public surface is:
- CrossHairSetPos and CrossHairSetup for cross-hairs numbered 1 to 4; any other number is ignored.
- Position getters that return 0 outside that range.
- DrawCrossHairs, which takes a bitmap plus the control pixel of its origin and limits the lines to the data area, so callers can compose the overlay into their own images.

For the trace I'll store TColoredPoint values in world units of the active layer, so strokes should stay in place when scales change. Two flag bits carry the per-point state: bit 0 marks the end of a stroke and bit 1 marks an inverting segment. Reading an index outside 1..NumMouseTrace returns a point whose flags are 0xFFFF, which callers can recognise as invalid. The store is capped at kMaxMouseTrace, 5000 points. It is a vector grown to that size on first use, so charts that never trace pay nothing. Colour defaults to 0xFFFFFF and inverting (pmXor) defaults to on, so a fresh trace shows against any background. ClearMouseTrace empties the store and repaints.

Other places have to follow. FMouseTraceCount goes away, and ResetComp and ClearGraf reset FNumMTrace instead. The empty stubs must be removed so the real implementations, meant for rchart_overlay.cpp, can replace them. ShowGraf should draw the trace onto FGrafBmp right after ConstructDataBmp, before that bitmap is copied into the cached chart, so the trace survives an incremental redraw. The trace-append code, presumably near MouseTraceEndStroke, has to write into the new store, set the flags, and stop cleanly at the cap. I still need to check that code and the mouse-driven cross-hair updates so they raise FCHQuiet where needed.

Tests should pin down the following:
- Out-of-range cross-hair numbers: setting does nothing and getting returns 0.
- Changing the position of a hidden cross-hair causes no repaint; switching its mode from 0 to non-zero does.
- Position round-trips through the setters and getters.
- Trace points keep their flag bits, and out-of-range reads give flags 0xFFFF.
- Tracing past 5000 points neither crashes nor grows the store.
- ClearMouseTrace and ClearGraf both leave NumMouseTrace at 0.